When a distribution's derivative orders or integrals are switched off, the index sets built for them should be empty. Today they are not always: with first derivatives unused, the set still ends up holding node 0, and a domain whose end node is 0 gives interval integrals a node 0 even with "idx" absent. Those stray entries make storage and unknowns that nothing uses. Each set should hold the nodes up to the end node when its feature is on and nothing when it is off, for every end node including 0.

In ExecuteAssignments0 each set's upper bound comes from multiplying end by a switch. The first-derivative set uses range(0, end * first). When first is 0 that is range(0, 0), which I read as the one member 0, not an empty set. The second-derivative set uses range(1, end * second), which is empty when second is 0 because the bound is below 1. The integral set uses (2 * integrals - 1) * end, which is -end when integrals is 0. That is empty only while end is above 0; with end 0 it becomes range(0, 0) again. So the multiply trick is right or wrong depending on the lower bound and on end.

I plan to move the bound into one helper, norvane::ScaledEnd(end, factor), in a small header. It returns end for a factor of 1 and, for a factor of 0 or below, a value that gives an empty set whatever the lower bound (0 or 1). Keeping all three call sites on one helper makes the rule visible instead of leaving it to arithmetic at each call. I also need to respect the new meaning of INT_MIN in QV_IntSetValue(int, int), where it now means the single member low. So the "off" value must not be INT_MIN. I should check whether range() passes its arguments straight to that constructor.

Tests should cover each set with its switch on and off, for end 0 and for a positive end. The interior intersection that applies when linked should still only narrow the second-derivative set. I'd also confirm that a switched-on set with end 0 still yields node 0, or is empty for the set that starts at 1.